When drawing fails partway through printing, the map and 3-D printouts handle it each in their own way. The map path aborts the job but leaves the canvas's clipping and mapping in place, so the next document starts from a changed canvas. A failed print should print nothing, and every new document should start from the same clean canvas.

Today each PrintIt calls BeginDoc itself and wraps its drawing in its own try/catch, and the two callers have drifted apart. TRot3D::PrintIt resets clip and mapping and aborts only if Printing() is true. TGeoMap::PrintIt just calls Abort and leaves the canvas state as the failure left it. Both rethrow. I want one owner for this. The fix is a small non-copyable job object in the printers header: its constructor calls BeginDoc, End() calls EndDoc, and its destructor, if the printer is still printing, resets clip and mapping and then aborts. The alternative is to fix up the map's catch block, but that keeps duplicated handlers that can drift apart again.

End() runs EndDoc. Once that returns, Printing() is presumably false, so the destructor does nothing. That check should be confirmed against EndDoc. The two PrintIt bodies then become straight-line code. The test runs a job twice, once throwing after setting mapping and clip, once ending normally. It should pin down that Printing() ends false, that Aborted() matches the failure, that clipping and mapping are both cleared, and that the output file exists only for the completed job.